Stopping receive or demo playback can freeze the window for up to three seconds when the playback thread is stalled, for example on a busy machine or behind a slow lock holder. Worse, a thread that gave up waiting and wakes later keeps touching shared state: it can clear contacts or end a run the user has started in the meantime. Stop should return almost at once. A late-waking playback must end quietly without disturbing anything shared. A new run must be able to start right away and not be held up by the stalled one.

Right now halt() clears PlaybackRunning and waits on run_->finished for up to three seconds. If the thread has not reported done by then, halt() moves it into a single lingering_ thread. Before that it calls reapLingering(), which simply joins any earlier lingering thread. That join can block indefinitely. The stalled thread also keeps running a Playback that reads the shared PlaybackRunning flag. If a new run is started meanwhile, the flag is set again, so the old run carries on and its contact clearing and finish() act on the new run. The long wait and the single slot are two symptoms of one problem: there is no way to tell a given run that it no longer owns anything.

So I'll give each Run its own cancelled atomic and pass it to Playback through a pointer. Playback then checks that flag in running(), at begin(), on entry to step() and again after the step loop, and stops without touching shared state. With per-run cancellation the wait can drop to a short kStopWait of 40 ms. On timeout, halt() sets cancelled and resets LeadInActive, because the cancelled thread will no longer clean that up itself. It then pushes the thread and its Run into a vector of lingering entries. I considered detaching the thread instead, but it captures this, so the destructor must still join every lingering thread. reapLingering() joins only the entries whose done is set, checked under the run mutex, so it never blocks. A public lingering() reaps and reports whether any entries remain.

The test should stall the clock callback and check three things. First, stop() returns well under a second and running() is false while lingering() is true. Second, a new startReceive() succeeds. Third, after the stalled thread is woken, lingering() clears while the new run is still running and the telegram number is unchanged.